The rule that turns a bare port name into a device path ("ttyACM0" to "/dev/ttyACM0" on Linux, "COM3" to "\\.\COM3" on Windows) is written out separately in several places. Callers should get the same path wherever a port is opened or identified, and one place should answer "which device does this name mean".

In the Linux enumeration code, StableName and DeviceIdentity each work out the path on their own. If the name has no '/', they put "/dev/" in front of it; otherwise they use the name unchanged. openDevice on Linux does the same inline, and openDevice on Windows adds "\\.\" unless the name already starts with it. These copies could drift apart, and then a port could open under one path but be identified under another. I'm adding a single PortPath to the enumeration header, with one implementation per platform, and having all of these callers use it. That header already holds platform-split helpers like StableName and MayOpenUnasked, so it is a better home than a private helper in each port file.

The behaviour must not change. On Linux, a name with any '/' passes through unchanged, including relative paths. On Windows, a name already prefixed with "\\.\" is not prefixed again. A test should pin exactly those cases: "ttyACM0" becomes "/dev/ttyACM0", "/dev/ttyUSB1" stays unchanged, "COM3" becomes "\\.\COM3", and "\\.\COM3" stays unchanged.